Grouping and ungrouping the movie catalogue by a column is slower than it should be on large catalogues. To give the node buttons a column of their own, the main form inserts an empty column at the front and then groups. This moves every row's cells along the whole row twice, and ungrouping does the same in reverse. The wanted outcome is grouping and ungrouping that end in exactly the same grid state as before: texts, widths, column items, node marks, spans and colours. The work should be closer to a single pass over only the columns that actually shift.

Today TFormMain::GroupCatalog calls InsertColumns(0, 1), then SetFixedCols(0) and the column width, then GroupByColumn(col + 1). GroupByColumn sorts, builds header rows, and then removes the grouped column with RemoveColumns. UngroupCatalog calls Ungroup, which puts the grouped column back through InsertColumns with insertedColumnTexts_, and then RemoveColumns(0, 1). So each row's cells shift across the full width once for the insertion and once for the removal. The insertion opens a slot at 0 and the removal closes a slot at col + 1, so only the cells in columns 0 .. col really need to move. The grouped column, once emptied, can simply become the node column.

I want a public GroupWithNodeColumn(col) and UngroupWithNodeColumn() on TExStringGrid, documented as equivalent to the two-step sequences, so the form calls one method each way. Each one tries a protected GroupIntoNodeColumn or UngroupFromNodeColumn that returns false when the fast path cannot apply, and the plain sequence runs instead. The header comment limits the fast path to grids where nothing is hidden and no filter is on, because hidden rows and filter fixed rows change what GroupByColumn does. A groupedIntoNodeColumn_ flag records which way the grouping was built, so ungrouping knows whether the node column is the old grouped column. GroupByColumn and RemoveAllNodes must clear that flag. I am pulling the header/summary recolouring out into ColourGroupRows and the row-kind reading out into ReadGroupRows so both paths share them.

Tests should build two identical catalogue grids. One takes the plain insert-then-group route and the other the fused call, and every visible detail must match afterwards: column count, fixed columns, widths, column items with alignment, node spans and levels, cell texts, spans and brush colours. That includes a coloured cell and a merged pair. The same comparison applies after ungrouping, and for a range of grouped columns, including the first one.